When the host measures round trips during the handshake to choose the match's input delay, it averages the samples. A single slow sample, such as a ping the network dropped and the link resent, pulls the average up. The match then starts with a larger input delay than the connection usually needs, and every game on that link feels sluggish. The delay should follow the typical round trip, and one stray sample should not move it.

Today `handlePong` adds each measured round trip to `m_roundTripTotal`. Once `m_roundTripsMeasured` reaches `RoundTripSamples`, it passes `m_roundTripTotal / RoundTripSamples` to `chooseInputDelay`. A mean has no resistance to outliers, so one retransmitted ping can inflate the chosen delay for the whole match. I want the median instead. That means keeping every sample, not a running sum. The header's total becomes a `std::array` of milliseconds sized `RoundTripSamples`, which needs `<array>` there. This file needs `<algorithm>` for the sort and no longer needs `<type_traits>`. Each pong writes into slot `m_roundTripsMeasured` before the counter increments. That index stays in range because the last write happens at `RoundTripSamples - 1` and then the match starts. Later pongs are probably rejected by the phase check, but that is worth confirming.

`start` still resets `m_roundTripsMeasured` but no longer needs to clear the array. Every slot gets overwritten before the sort runs. I take the median as the mean of the two middle elements at indices `RoundTripSamples / 2 - 1` and `RoundTripSamples / 2`. That is exact only for an even sample count, so the constant's value should be checked. A test should feed several equal round trips plus one very slow one and assert that the input delay in `Start` matches the delay chosen for the common value.